The DPI scaling test folds a loop over all sixteen built-in skins into one large test. When a skin breaks at 200% DPI, the only sign is a scoped-trace line inside that one failure. The test name also says it is about 200% doubling every pixel, when the part that stays is mostly about scaling lengths and odd window sizes. I want each built-in skin checked at 200% as its own named test, with layout doubling and pixel doubling reported apart. That way a failure names the skin and the property that broke.

Today the DpiScale test does several jobs. It checks Scale on lengths, images and stacked state strips. Then it loops n from 0 to 15 over skintest::BuiltInSkin(n). For each skin it builds a 321×203 layout at 96 DPI and a 642×406 layout at 192 DPI. It checks that the frame sizes, button bounds and caption font height double. It then paints both frames and expects each side bitmap and the region mask of the big one to equal a nearest-neighbour ResizeBitmap of the small one. After the loop it checks how skin 2 behaves at an odd size and at 150%. A regression in one skin shows up as one failure in this large test, tagged only by SCOPED_TRACE("skin n"). The loop also uses a hard-coded 16.

Other tests are already moving to a shared skintest::EachBuiltInSkin fixture, parameterised by skintest::AllBuiltInSkins() and named with skintest::SkinNumber. The skin-objects test drops its kBuiltInSkins constant, and ExpectSlicesFit no longer takes a skin string. That points to the fixture supplying the skin's data and its name. I'll use that fixture here too, not a second hand-rolled loop. That drops the magic 16 and gives each skin its own test instance with a readable name.

I'll derive a fixture from EachBuiltInSkin that builds the two layouts as members, base at 96 DPI and big at 192 DPI, with the same sizes as now. Then I'll split the checks into two TEST_Ps. One covers metrics: frame sizes, button bounds via Scale(192).Apply, and caption font height. The other covers pixels: the four painted sides and the region mask, plus the doubled.whole flag matching. A metric failure and a raster failure then read as different problems. Both tests hang off the same INSTANTIATE_TEST_SUITE_P with an empty prefix.

Inside the fixture the skin is reached through the fixture's own `data`. The code passes it straight to FrameLayout, CaptionText, PaintFrame and BuildFrameRegion with no dereference. So the fixture probably exposes it as a reference. That's worth a look before I rely on it. The members are initialised in declaration order after the base fixture, so `data` is ready by the time base and big are built.

The original test keeps only the scalar and image scaling checks and the skin-2 odd-size and 150% checks. So I'll rename it to say what it now covers: lengths, images and frames scale, and odd sizes lose their spare columns in the middle. Its loop is gone, and the local `data` after it stays as it was; it never shadowed anything, since the loop's own `data` lived inside the loop body.

A few things must not change in meaning. Buttons keep the ASSERT on matching counts before indexing. The per-index message still gives the button's index. The region comparison still uses the exact 642 by 406 and 321 by 203 sizes, so the two RegionMask calls line up with the layouts. Each test instance should fail on its own, so it tells me which skin broke which property. Skin 2's odd-width behaviour stays pinned in the plain test, since that check only ever used one skin.